The click benchmark and the key benchmark each carry their own copy of the same measuring code. That code covers the process CPU-time helper, the median, the timed batch through KORVA_wait_event, the bare GetMessage/TranslateMessage/DispatchMessage baseline, the interleaved rounds, the three-line report with the "goal <= 1.3" ratio, and the startup sequence that opens the library and drains the queue. The copies can drift apart, and then the two figures stop being comparable. I want both benchmarks to measure and report through one shared implementation, and I want their printed output to stay the same.

The click benchmark does several jobs on its own today. It has its own cpu_seconds built on GetProcessTimes and its own median that sorts a copy of the vector. wait_batch_ns posts BATCH clicks and times BATCH calls to KORVA_wait_event. raw_batch_ns posts the same clicks and times a bare GetMessageA/TranslateMessage/DispatchMessageA loop. cost_per_event interleaves ROUNDS of the two so that machine drift affects both alike, then prints the wait figure, the raw figure and the ratio against a goal of 1.3. main sets stdout unbuffered, fills in korva_state.instance and show_command, calls KORVA_open, turns logging off and drains whatever is already queued. The key benchmark repeats nearly all of this word for word.

The one real difference between the copies is in the raw loop. A posted WM_KEYDOWN goes through TranslateMessage and produces a WM_CHAR, so the key baseline takes 2 * BATCH messages and still divides by BATCH. A click produces one message. Any shared version has to keep that factor as a parameter, or it will quietly change one of the two figures. I plan to pass in the posting function, the batch size, the number of messages each event yields (1 for clicks, 2 for keys) and the number of rounds. The helper returns both medians together, and a separate printer emits the same three lines, so each benchmark keeps its own heading printf. I am choosing shared helpers over merging the two programs into one, because each program also does its own work: recording and timed waits here, timed frames there. I am also keeping the KillTimer call and the clean-canvas setup in each benchmark rather than inside the helper, because the key benchmark has to toggle KORVA_keyboard around the measurement.

There is more to check. wait_batch_ns in this file still exists and probably still has callers further down, so it should keep posting clicks itself and hand only the timing to the shared per-event wait. If recording_cost or timed_waits call cpu_seconds or median, the shared header has to provide them once the local copies are gone, and I need to confirm that. The <algorithm> include can go. <vector> may still be needed by the rest of the file. The startup sequence moves into one shared open routine, and both mains call it.

The tests are getting the same kind of cleanup in parallel: shared graphics(), post_click, filler posting, leftover draining, write_file and a common event record, plus an open routine that stops the tick timer. These are separate support files, and I should keep their names apart from the bench helpers.

A check should pin down that the printed output of both benchmarks is unchanged in form: the same headings, the same three labelled lines, the same 1.3 goal. It should also confirm that the key baseline still takes two messages per press and the click baseline one, so the ratios stay comparable with earlier runs. A leftover message in the queue after a batch would mean the per-event count is wrong.